Printed labels look blurry and can land in the wrong spot or direction. Their panels are rasterized at screen size and then stretched onto the page. Labels should print sharply at the printer's resolution, where and as the screen shows them. A PDF should keep captions as real text, and rotated captions should keep their place and direction.

Today printPanel always allocates a QImage the size of the panel, fills it white and paints into it. When OnPanelPrint is set, the handler draws into that bitmap. Otherwise the panel renders itself into it. Either way, painter.drawImage then scales the bitmap into rect. So even a custom print handler only ever produces screen-resolution pixels. A PDF writer gets an image instead of text, and high-DPI printing gets upscaled pixels. Handing the handler the real painter and target rect lets it draw vectors and text at device resolution. The default path for panels without a handler keeps the bitmap route.

This changes the OnPanelPrint signature from taking a QImage to taking a QPainter and a QRect. The callback type and every assigned handler need updating. The label printing code probably needs to map its geometry, rotation and alignment into rect itself. A test should print at a high DPI such as 600 and compare each label's ink box against its on-screen ink box scaled by dpi/96 times PrintScale. It should include a 90-degree label to pin down its placement and direction. It should also check that PDF output contains the caption words as text.